The FTP and SFTP upload clients each keep their own copy of the same local-file handling. Both check that the local name is a regular file, both open it without blocking, and SFTP also has a private helper that records an error, shows it and returns false. Those copies can drift apart, and the SFTP client throws away the file size it learns on opening. I want one shared version of this behaviour that every upload client uses, with the same refusal messages as today. The SFTP constants and open flags should also follow the project's k-prefix naming.

Right now the SFTP client has its own Fail. It calls KeepError, then Display, then returns false, and nearly every refusal in the file goes through it: bad names, a lost connection, timeouts, odd replies, folders in the wrong place, and the cancel in BreakOff. Its CheckLocalFile and OpenLocalFile are thin wrappers. They call the free functions LocalFileRefusal and quelmark::OpenLocalFile, which return an optional message, and pass that message to Fail. OpenLocalFile fills a local size variable that nothing reads afterwards. The FTP client has its own CheckLocalFile built the same way on LocalFileRefusal. So the "check, open, refuse" path lives in two places, each with its own glue around the free functions.

The cause is that the free functions sit outside TUploadClient. They cannot report an error themselves, so each client has to translate their optional result into its own error channel. The base class already owns KeepError and Display and, I believe, the file description m_file. Putting a refusal helper on TUploadClient, which I'll call Refuse, lets CheckLocalFile and OpenLocalFile become base members that report directly. They can keep the descriptor in m_localFile and the size in m_localSize. The O_NONBLOCK open and the fstat check that the opened thing is a regular file carry over unchanged, and so do the "Unable to open local file, error %1" text and NotRegularText.

I could keep the free functions and only hoist Fail. But the optional-message style is the indirection that invites each client to wrap it differently, so I'm replacing it. I'm not renaming the SFTP Fail in place either. The FTP client still has its own Fail, used for example when there is no wait object in Login. A base-class Fail would clash with or hide it, so the shared helper gets a distinct name. In the SFTP file every Fail call becomes Refuse. Its behaviour is the same, so the messages users see do not change.

m_localFile probably has to move from the SFTP class to the base class, since the base OpenLocalFile writes it and FillPipeline still reads from m_localFile.Get(). I need to check the SFTP header for a leftover member or declaration that would shadow the base one. The FTP client's removed CheckLocalFile used to go through FTP's Fail. I need to look at whether that Fail does more than keep and display the text, perhaps around the failure state that Login now resets. If it does, routing the local-file refusal through Refuse would lose that, and the FTP caller may need to handle it.

Alongside this I'm renaming the constants to the k style. In this file that covers kBlockSize, kMaxInFlight, kProgressPollMs, the mode constants and kTemporaryMode. In the packet header it covers kOpenWrite, kOpenCreate, kOpenTruncate, kOpenExclusive, kMaxPacketLength and kPosixRenameExtension. CreateTemporary and StartSftp have to use the new names, and so does the packet test that builds an exclusive-create OPEN and checks Offers. The FTP kCrLf follows the same rule. The TStatus enum drops its explicit values in favour of declaration order. The order from Ok to OpUnsupported already matches the numbers, so the wire values stay the same.

Tests should pin down the following. A directory or other non-regular local path is refused with the NotRegularText message, both at the pre-check and after open. A missing file gives the open-error text. Any refusal leaves the text as the kept error and also displays it. The existing packet-layout test still produces the same bytes for the exclusive OPEN. For the status enum, a test on parsed status codes keeps NoSuchFile equal to 2 on the wire.